When the desktop session gives applications no global shortcuts, the app still shows key combinations like Alt+T in the settings window, in the home window and in the tray menu titles. It also still offers a shortcut style to pick. None of these combinations work there, so they mislead the user. In such a session, show no combinations and no style choice. Keep the warning that tells users to bind the velmora --trigger commands themselves.

Today `AppDelegate::registerShortcuts` asks `m_hotkeys.sessionOffersShortcuts()` only to choose the warning text. The fact is then lost. `buildMenu` passes `m_preferences.shortcutStyle()` to `MenuLayout::statusMenu`, and `SettingsView::renderShortcuts` fills every shortcut label from the style. So a session without shortcuts still shows "Перевести выделенное    Alt+T" and the "Горячие клавиши" row. I could query the hotkey backend from each view. A better fit is to make it a `Preferences` property with a change signal, like `accessibilityGranted`, so the views can react without knowing about hotkeys. It defaults to true, so nothing changes where shortcuts exist. `registerShortcuts` sets it first, and `buildMenu` passes no style when it is false. `SettingsView` hides the labels, the style title and the picker, and re-renders when the property changes.

The window-preview test for home needs its states to carry this flag. Only "session-without-shortcuts" sets it to false, and every iteration sets it explicitly so that earlier states don't leak into later ones. Other tests should check these points. The setter notifies once, even when the value is equal. The menu title loses its combination. The settings view hides the labels and the style row, then shows them again when the flag turns true, while the warning line stays visible.